The fuzz check for the saved-mapping memory file only reads the file with its own header's paths. It never checks that a file saved for a different set of input paths is refused, that letter case in paths is ignored, or that no records are left after a refusal. Add that coverage.

Today checkMappingMemory splits the fuzzed header and builds InputPaths from it when there are exactly five fields. It seeds records with one SavedMapping and calls readMappingFile with those same paths. So it only confirms that a matching header reads. It never tests refusal against a different path set, and it never looks at records after a refusal.

I will add a second read with a fixed InputPaths of my own choosing. It goes before the existing read, so the seeded record is still there. The expected answer is computed independently: the header has five fields and each lowercased field equals the lowercased field of the fixed set, using toLowerCopy and fieldsOf. This matches the rule that letter case does not count. readMappingFile's result must equal that. When it refuses, records must be empty, since the seeded entry would otherwise leak through. I keep a backslash and mixed case in the first fixed path. Then a fuzzed header can hit a case-only difference and exercise the case-insensitive comparison.